The trajectory cache is still read and written by full path string, while the rest of the run's result files now go through the folders the run holds open. That leaves the cache as the one result file reached by a path that is resolved again each time, and its errors are worked out by comparing strings. The cache should be read and written inside a held folder, including for the current run's own cache, with the same behaviour as today. The file names in warnings and errors, the silence when no cache exists, and every refusal must stay unchanged.

Today `writeTrackCache` takes a full file name, builds the text and calls the path-based `writeFileAtomically` with a string that receives the reason for a failure. `readTrackCache` opens a `CRegularFileStream` on the file name. It treats a missing file as silent by comparing `file.why()` with `kFileMissing`, and it rejects anything else with that text. The run's own cache is named from `mResultDir` and the other globals. So the cache is the one place that still reaches a result file by a path string, while the folder rule in numeric/FileRule.h gives file operations a held `CFolder` and a structured `CFileFault`.

I am changing both functions to take a `const CFolder&` and a name within it. The write goes through the folder form of `writeFileAtomically`, which returns a `CFileResult<void>`. The read opens the stream through the folder and decides "missing" from `fault().kind() == CFileFault::kMissing` instead of from a string. The run-level function uses `mResultFolder`. I could keep the string signatures and build a folder inside each call. That would open the directory again every time, though, and it is exactly the path resolution the folder rule is meant to avoid. So the folder becomes a parameter.

The user-visible messages must not move. Both the warning "Ignoring trajectory cache ..." and the stderr line "Could not write the trajectory cache ..." now name the file through `folder.shown(name)`. For a default-constructed `CFolder` with a full path as the name, that should print the path just as before. The tests depend on this: they still expect `"Ignoring trajectory cache " + path + ": "` and `"... " + path + ": File too large\n"`. The fault text for the write failure also has to come out as "File too large" from `fault().text()`, as it did from the old `why` string.

Most of the work in this test file is mechanical. Every direct call becomes `readTrackCache(CFolder(), path, ...)` or `writeTrackCache(CFolder(), path, ...)`, and the paths stay the temp paths the tests already use. That way the round trip, the fewer-neighbours case, zero trajectories, a missing file, malformed and truncated caches, edge positions, the end-of-file last number, the `maxTracks` bound, non-regular files and the memory limit keep their exact current assertions. The run-level test, `RunCacheUsesTheGlobals`, sets `mResultDir` and now also has to set `mResultFolder = CFolder(mResultDir)`. Without it, the run's cache would go to whatever folder the global already held. I still need to check how the run-level function combines `trackCacheName` (which still takes `resultDir`) with the folder, so the name is not prefixed twice.

Edge cases I want to keep covered are these. A missing file must still return false with nothing logged and the tracks untouched. A non-regular file must still be refused without waiting, and only the kinds that are logged today should be logged. A read error after parsing now checks `file.fault()` for truth instead of a non-empty string, and it should still reject with the same text. A write cut short by a file-size limit must leave the earlier cache byte-for-byte, because the atomic write replaces the file whole.

Elsewhere, holding two result folders open uses descriptors. The inherited-state test's descriptor limit has to rise from 5 to 7, and its comment has to account for the folders. A new out-of-memory case there checks that a run which fails right after making its folders still empties an earlier log. In this file, the tests should pin down that the signature change alters nothing observable: identical loads, identical refusals and identical message text.